A customer's keeping folder, or one of their subfolders, can be a mount. It may be another customer's folder bound into place. Today the file layer refuses a keeping folder that is a symbolic link or a plain file, but it opens a mount and writes into it as if it were the customer's own. A mounted keeping folder should be refused the same way, with nothing moved. The session also needs a way to tell whether a subfolder under the photo root is a real folder of its parent, so that linked or mounted customer folders are left out of the lists.

KeepingFolder creates the folder when it is missing. It then opens it with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, so a link fails to open and a file fails the O_DIRECTORY check. A mount point, though, is a real directory, and those flags accept it. A bind mount of another customer's folder would therefore take photos kept for this one. I already have folderBeneath, which reports whether a relative name is a real folder beneath a base on the same mount. So between mkdir and open I ask it about nameOf(folder) under folderOf(folder). If it says mounted, I set keepFolderRefused, the outcome links and files already get. Callers need no new outcome, and only its comment has to change. I refuse only the mounted answer and leave links and files to the existing open, so their refusal stays as it is.

The session layer lives elsewhere and should not reach into the files internals. HostFiles therefore gets a folderStanding method that passes base and relative straight through. The session can then drop customers and subfolders that are not real and say which ones it left out. Tests should pin that a keeping folder which is a mount refuses with nothing moved, and that mounted or linked customer folders are not listed. Whether mounts can be built inside the test fixture still needs a look.